Three-level designs have their own run path in the UI. It has its own progress runner, observer and results window, separate from the one used for every other design. They should go through the same progress-dialog run as two-level designs, so that cancellation, errors and results behave alike.

Today the header declares two entry points. runWithProgress takes a callback that runs with a RunControl and collects points through a SweepCollector. runThreeLevelWithProgress takes ThreeLevelParameters and calls computeThreeLevelDesign with its own ThreeLevelProgress observer, returning an empty optional when cancelled. The parameter-file loader branches on isThreeLevelFile into a separate threeLevelWindow. The engine now reads any design file into a single nested design, and three-level designs are told apart by levels() == 3. So the separate runner, its include of ThreeLevelParameters.h, and the three-level observer can go. Three-level files then go through runWithProgress like the rest. The header comment now says the search runs over cells rather than group sizes.

I also have to follow the collector changes. sweepStarts now receives a shared PreparedDesign, pointDone receives a ComputedPoint, and completeResults no longer takes the outcome's design. resultsOfFile has to report a refused ("unheld") design itself, since the old refusal message came from DesignComputation. Callers of the removed function probably need a look. A test should confirm that a three-level file opened this way gives the same results as before. Cancelling should still give no window, and a refused design should give the "design refused" message.